Saving a large binary scene to a file is slower than it needs to be. The saver fills a block, waits while the whole block is written to the file, and only then goes on encoding. Disk writes and encoding never overlap, and building the vertex records takes time on the saver's thread too.

Large saves should overlap the system's writes with the encoding. Small saves should cost no more than they do now. The output must stay byte for byte the same. A write that fails part way, at any point, must still come back as the save's status and leave the old scene untouched.

Today LChunkStream writes a file it created through one malloc'd block of kBlockSize (1 << 20) bytes. Values are copied into it. When it is full, WriteBlock hands it to CBufferedFileStream::WriteDirect on the caller's thread and starts it again from empty. A chunk length whose chunk began in an earlier block is patched in the file through Overwrite. PutOutside writes the full block first, and bytes too large for an empty block go straight to the file. Every block write therefore stalls the encoder, and LBasePoint::Save builds all the vertex records inline before the polygons can start.

I want a writer thread, a CWriteBehindFile that owns the file's sequential writes. WriteBlock then appends the filled block to it and takes another block instead of writing. Patches to bytes that have already been handed off can't go to the file directly any more, because the writer may not have written them yet. So I hand them to the writer, and it changes them in the file after the block holding them is written. Patches in the block being filled still happen in memory. I'm keeping up to kBlocks = 4 blocks, and shrinking kBlockSize to 1 << 18 so the write left over when Close waits stays short. Simply enlarging the single block would only defer the stall to Close. The chosen approach keeps the existing block model and adds one queue.

NextBlock mallocs a fresh block while fewer than kBlocks exist. If a malloc fails, or the limit is reached, m_blocksFull is set and the blocks go round in the order they were made. Before reusing the oldest, it waits until the writer has finished with it, via WaitForBlocks on m_blocksHanded - m_blockCount + 1. PutOutside now fills the current block and the following ones in turn, rather than bypassing the block. Starting a thread for a small file is waste, so while m_blocksHanded is 0, Close writes the only block with WriteDirect and no thread runs. If the first block or the writer itself can't be allocated, the file falls back to the plain stream path. Close frees every block in m_blocks, not just m_block.

I'm adding CommitBuilt with a plain function-pointer Builder, so the vertex records can be built on the writer's thread. Its memory reads then overlap the saver moving on to polygons. For a given stream, it builds at once. LBasePoint::Save reserves the space and passes BuildPointRecords with m_points as context. The contract is that the build reads only what stays unchanged until Close, so the point array and vertices must live that long. Callers using CommitBuilt probably need checking for that. A zero-length run should skip the reserve.

Status is the subtle part. A failure inside the writer thread only becomes known when Finish returns, so GetStatus is complete only once Close answers, and the header comment and accessor should say so. The writer's result must go through Note, so the first failure is still the one kept. The save code that decides whether to replace the old scene must rely on Close's answer, which probably needs a look.

For tests, I want a save that fails past the first block, meaning in the writer's thread. I can get one with a file size limit of 2 * kBlockSize + 100 on a large sphere scene. It should return a non-ok status and leave the old file byte for byte. An unlimited save of the same scene should then exceed that size and identify as RUV. I also want a world of many strips whose file exceeds 2 * kBlockSize, reloaded to check every vertex's position and texture pair. That covers the records built behind the save, the blocks cycling round, and the patches applied after their block.